Every shot re-encodes its JPEG from scratch, even when the scene, exposure and colour match a shot already taken. Only the EXIF differs between such shots. A RAW+JPEG shot also compresses the same picture twice. Taking pictures is slower than it needs to be, and the work cannot start before the shot is fired. Files must stay byte-for-byte what a fresh rendering gives, and a picture must change with every change of focus, exposure or colour and with nothing else. Compressed data should be reusable across shots and ready ahead of time.

Today the JPEG writer's scene-taking overload checks that the focused scene is non-null and has the shot's picture size. It converts the scene to RGB32 and builds a ToneCurve from ExposureModel::metered. It then streams row bands through that curve into JpegRowEncoder::encode. Finally it wraps the result with withExif, using a thumbnail from exifThumbnail. Nothing survives the call, so every shot pays for the full compression and for the thumbnail, even when the result would be identical to the previous one.

The compressed picture and the thumbnail depend only on the RGB32 scene, the tone curve and the fixed quality. The per-shot part is the EXIF, and withExif applies it afterwards. So the thing worth keeping is those two byte arrays, not the finished file. Caching whole files would be wrong, because the EXIF fields change from shot to shot. Extending the scene cache is not enough either, since the tone changes independently of the scene. I'll add an encoding cache that stores bytes under a key built from a tag ("picture" or "thumbnail"), the scene and the tone. Because the key includes the scene itself, a change of focus or blur gives a different scene and so a different key. The distinct tags keep the thumbnail and the picture from colliding.

I'll move the encoding into encodePicture and the thumbnail into keptThumbnail. Both take an optional cache pointer and fall back to direct computation when it is null, so callers without a cache behave as before. The size check becomes fits, shared by write and by a new prepare. prepare fills the cache ahead of a shot and quietly does nothing when the scene does not fit. While I'm in the encoder call, I'll have it compress the picture in two bands at once. The call site passes the part count to the row encoder, and I'll probably need to confirm that the output stays a valid single JPEG. encodePicture converts to RGB32 again, which should be cheap when the scene is already in that format.

Around this, PictureFiles::render has to take the cache and pass it to both writers, and it needs its own prepare that looks up the kept scene. The CR2 writer should get its full-size preview through the JPEG writer's cached path, so a RAW+JPEG shot compresses the picture only once. Its own size check becomes a fits of its own as well.

Tests should run a sequence of shot changes for JPEG, CR2 and both together. Each file must equal a fresh rendering whatever came before. The picture bytes must differ exactly when focus, exposure or colour changed. The CR2's embedded preview must equal the JPEG with its EXIF segment stripped.